Reading a board file currently goes down one of two paths. Large boards are copied in full into freshly allocated large-page memory, which costs a copy of the whole file plus the clearing of new memory. Small files are read into a growing string. For a regular file on disk, neither copy is needed: the bytes already sit in the page cache. I want any regular, non-empty file read directly from there without the extra copy. Pipes and other unmappable inputs must keep working as before. The aim is to make loading large boards cheaper.

Today the `LineReader` constructor checks `file_size >= kSmallBoard` to decide whether to allocate an anonymous mapping rounded up to 2 MiB, advise it with `MADV_HUGEPAGE`, and `read` the whole file into it with an EINTR-retrying loop. Anything below that threshold, or with no regular size, lands in `owned_`, which is presized to `max(file_size + 1, 65536)` and doubled as needed. The large-page path trades page faults during the later line walk for a full copy of the file and the kernel zeroing every fresh page. For a file already in the page cache that is pure overhead.

I plan to map the file itself, read-only and `MAP_PRIVATE`, whenever `file_size > 0`, and pass `MAP_POPULATE` so the page tables are filled up front rather than one fault at a time. That keeps the fault-avoidance goal without the copy. `mapping_` and `mapping_size_` now record the file mapping with its exact length, so the destructor's unmap probably still works unchanged, though I should check it uses `mapping_size_`. I will not try to keep large pages for a file-backed mapping, since page-cache pages generally won't be huge. With that gone, the `huge_pages.h` include is no longer needed here. The header comment on `kSmallBoard` must also change, because boards are no longer read into large pages, only built there.

Edge cases: a regular empty file skips the mapping (zero-length mmap fails) and goes to the read loop, as does a failed mmap. Since the fallback no longer serves regular files sized up front, `owned_` simply starts at 65536. A test should cover a regular file of several sizes, including one above `kSmallBoard`, an empty file, and a pipe, and check that every line is read back exactly, with no trailing bytes past `file_size`.